When the board journal cannot be written (a failed save), the one-time warning is logged from the journal writer's thread. On Windows, seen under Wine, this can keep the program from exiting. The warning should still appear once, and the program should always be able to quit.

Right now warnOnce uses the atomic m_warned exchange so that only the first failure is reported. It then calls qWarning directly, with the board name, the folder in native separators and the error text. warnOnce is reached from save, which probably runs on the writer's thread. Under Wine, a message logged from that thread can keep the process from ending. So I want the formatting to stay where it is, but the actual qWarning call to happen on the main thread.

My plan is to build the whole line as a QString with arg(). I then capture it by value in a lambda and post that lambda to QCoreApplication::instance() with a queued QMetaObject::invokeMethod, which needs the QCoreApplication include. The line has to be captured by value, because the writer's stack is gone by the time the lambda runs. Because the connection is queued, it always defers, even when save happens to run on the main thread. One edge case still needs a look: if there is no application instance, or the event loop has already stopped, the warning may never be printed. A test should check that a failing folder produces exactly one warning after events are processed, and that the program still exits.